The tray icon only ever shows a fixed picture, with a coloured mark and the rate figures in text. Users cannot see traffic at a glance in the icon. The icon should be able to draw live download and upload activity in place of the still picture, as an option, while keeping the mark. It also has to stay cheap on StatusNotifierItem hosts, where every icon change costs a D-Bus signal and a pixel transfer. The picture should not be redrawn more than needed, and nothing should be sent while the link is idle.

Right now setIcon stores the given icon in m_base, combines it with the mark through markedIcon into m_image, and hands that to the host. setMark reuses this by calling setIcon(m_base). If m_base becomes a drawn traffic picture, setMark would then feed the drawn picture back in as though it were the still one. So I need to keep the still icon in its own member and make m_base the picture actually shown. I'll split the marking and pushing to the host into a refresh step. setIcon stores the still icon, has the activity drawer produce m_base from it, and refreshes. setMark only refreshes. Choosing a form re-runs setIcon with the stored still icon, but only when the form actually changed.

The traffic itself gets fed from showTick, and only when the form is not Still. The expensive part is drawing, because on an SNI host each redraw goes over D-Bus. I'll throttle it. I take a reading every two ticks and redraw at most every two ticks, and only if something changed. Snapshot.quietBefore counts the ticks the engine skipped while it rested, so I add 1 + quietBefore to both counters. That way a resumed stream doesn't read as if time had stood still. A tick without traffic clears the graph. After the clear is drawn once, later idle ticks change nothing and cost nothing. Both counters start at 2 so the first traffic is read and drawn at once. A redraw that is due but throttled stays pending in m_redraw until a later tick allows it.

The header needs the activity include, the new members and the declarations. Tests should pin down several things. Idle ticks after a clear cause no host update. Redraws come no more often than every second tick. quietBefore is counted. setMark no longer stacks a drawn picture onto the still one. Setting the same form twice does not redraw.